Reading the password only works on POSIX systems. The terminal prompt depends on termios and isatty, and the password file is opened with fopen and reported with strerror. On Windows this does not build. It also would not handle file names outside ASCII, and its error texts would not match what the rest of the program reports. I want the prompt without echo, the password file and piped standard input to behave the same on every platform the file layer supports. A large file given by mistake as the password file should not be read in full.

Today the password code talks to the operating system directly. When standard input is a terminal, `ReadTypedPassword` checks `isatty` and calls `ReadFromTerminal`. That function builds an `EchoOff` guard, which saves the termios settings, clears ECHO and sets ECHONL. It also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a signal restores the terminal before the program dies. The prompt is written and the line comes from `ReadFirstLine(stdin, ...)`. A password file is opened with `fopen(..., "rb")`, an open failure is reported with `strerror(errno)`, and the first line comes from the same `ReadFirstLine`. None of this exists on Windows. A narrow `fopen` would also misread UTF-8 names there.

The project now has a cross-platform file layer. It uses wide functions on Windows and advisory locks on POSIX, and its own error types and texts, including the `EFOpenError` that `ReadWholeFile` throws. It also has a console-input layer. The fix is to stop keeping a private POSIX copy of these things in this file. All the echo handling, including the signal restore, moves behind `ReadConsoleLineWithoutEcho("Password: ")`, and `isatty` becomes `StdinIsConsole()`. `ReadFromTerminal` keeps its behaviour: with no line it writes a newline and throws "no password typed". I still need to check that the console layer turns echo off before the prompt and restores it on Ctrl-C, as `EchoOff` did. Otherwise this change makes things worse on Linux.

For the password file I could use `ReadWholeFile`, but that reads everything, and a large file picked by mistake would be loaded for nothing. Instead I open it with `SourceFileReader`. I read only `min(file.size(), kMaxPasswordLine)` bytes into a buffer and hand it to `FirstLine`. The line that counts is at most that long anyway, so reading more is wasted. An empty read still gives "the password file "…" is empty". An open failure is caught as `EFOpenError` and turned into "cannot open the password file "…": " plus `SystemErrorText(e.systemError())`. That keeps the existing message prefix and takes the text from the same place as the other file errors. Errors during the read itself are not caught here and propagate as the layer's own errors. That seems right, but the callers should be checked to see that they report them.

Edge cases. The POSIX layer refuses anything that is not a regular file when opening for shared reading. A FIFO, a device, or something like `/dev/stdin` given as the password file will probably fail at open with the system text for EINVAL, where `fopen` used to accept it. That needs a look, and a decision on whether to accept it or document it. A file held open by a writer now hits the shared lock and fails with the sharing-violation code. A file of exactly `kMaxPasswordLine` bytes with no line break is read whole. A longer one is cut at the limit, so `FirstLine` has to treat a cut-off line the same way `ReadFirstLine` treats an over-long one.

Other changes: the includes switch from termios, unistd, csignal and memory to algorithm, the console header, `runtime/errors.h` and `runtime/whole_file.h`. I should make sure `std::uint64_t` comes in through a header I actually include. `ReadFirstLine` stays for piped standard input, and its "no password on standard input" path does not change.

Tests should cover these cases. A missing file gives the "cannot open" message with the system's text. An empty file gives the "is empty" message. A file with several lines, or one much larger than the limit, yields only the first line. A file with a name outside ASCII is read on both platforms. Piped standard input still returns its first line.